Each countdown tick currently costs two passes through the note's event loop. The first pass sets the label's text. The second delivers the posted update that actually paints it, which means an extra wake-up write, its read and another poll. The label should paint its changed area immediately when its text is set, so a tick needs a single pass. The test should check that the label paints without the event loop running.

Right now CountdownLabel::setText works out the changed rectangle, starting at the first character that differs. It raises an accessibility NameChanged event when that applies, then calls update(changed). update only posts the paint, so nothing is drawn until the event loop runs again. The note wakes once for the tick and then again to deliver the paint: a wake-up write, its read and another poll. The fix is to call repaint(changed) so the paint happens synchronously inside setText. I keep the same rectangle so the partial-repaint behaviour stays. Synchronous repaint does skip Qt's coalescing of several updates, but setText runs once per tick, so that loss is probably harmless. It would still be worth checking whether any caller sets the text many times in a row. I'll leave a comment in setText explaining why this is repaint rather than update, so no one changes it back.

The existing test calls window.show(...), which probably spins the event loop. Because of that it would pass whether the paint was posted or synchronous. I'll rename it repaintsAtOnceFromTheFirstChangedCharacter and call window.countdown->setText directly, with no event processing. It should still assert exactly one painted area starting near the advance of "02:59:". When the text grows to "100:00:00", the painted area should be the whole rect(), because every character moves.